On Windows, when the service manager opens a file it depends on, it does not confirm that the handle points to a plain regular file owned by a trusted account. A link, a directory, or a file someone else controls could be used without notice. Files like that should be refused, with an error that names the path and gives the reason.

Today foreign_control(handle, path, check_writers) reports whether a foreign account owns or controls an open handle. It returns a reason string or nullopt, and it throws std::system_error when it cannot tell. Nothing checks what kind of object the handle is, so a reparse point or a directory would reach the ownership check, or be used, as if it were an ordinary file. I want one helper that callers invoke right after opening. It queries FileAttributeTagInfo through GetFileInformationByHandleEx and rejects FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY before consulting foreign_control. For that call I pass check_writers as false, because the goal is "a trusted account owns it". Any reason becomes a std::runtime_error naming the path through to_text, and a failed attribute query goes through fail as a system error.

The callers that open these files probably still need to be switched over to the helper, and I need to look at which ones. Tests should cover a directory handle, a symlink or junction, a file owned by another account, and a clean owned file that passes without throwing.